When the host moves comments, the Comments column of the open pin grid shows the wrong text. This happens when a pin comment is carried to another pin, when a component is renamed, and when those moves are undone or redone. It also happens in a grid that is kept hidden for its next show. The store holds the right comment, but the cells still show where it was before. Users need the Comments cells to show what the store now holds, or the grid misleads them.

The fixture can already read a pin's comment straight from the store. What I have never checked is what the grid shows. The move messages, INT_MSG_PRESERVE_PIN_COMMENT and INT_MSG_PRESERVE_INST_COMMENT, probably update only the store. Undo and redo of those moves probably do the same. If so, the Comments cells keep whatever they showed before. A grid that is kept hidden and then shown again is the likeliest to show old text, because it is reused rather than rebuilt. The fix belongs where these moves, and their undo and redo, reach the open and kept grids, so they refresh the affected Comments cells. That needs a look at how the host dispatches these notifications.

To test it, I read the grid as the user sees it. I add a CommentCell helper that takes the ccp window's text and finds the first line whose first cell is the pin. It returns the last cell, trimmed, which relies on Comments being the row's last column. The test puts a comment on U1's OUT, switches to R1 so U1's grid is kept, and moves the comment to IN. On the next show it expects OUT empty and IN "level", and undo must swap them back. Then I rename U1 to U7 while the grid is shown and send the instance message. OUT must keep "level", go empty on undo, and come back on redo.